The browser windows ignore the usual browsing shortcuts. F5 should reload, Alt+Left and Alt+Right should go back and forward, and Ctrl+W should close the window. The window must take these keys before the page sees them. Users expect these keys to work, and tests must be able to check them.

The test helper SendKey builds a GDK key-press event with only a keyval and, when `bound` is set, the hardware code. It never sets `event->key.state`, so every synthetic key arrives with no modifiers held. That was fine while the window key handlers looked only at the key. Now the window's key handler is also given the modifiers, and the web-type windows take shortcuts such as Alt+Left, Ctrl+W and Ctrl+Shift+W. Tests cannot send those combinations without a way to set the modifier state.

I'm adding a `state` parameter after `bound`, defaulting to 0, and copying it into the event. Existing callers then keep behaving as they do now. Tests need to check that modifiers come through mapped correctly: Alt via GDK_MOD1_MASK, and Num Lock (MOD2) must not count as a modifier. Keypad keys such as KP_Right should count as their plain keys. A web-window test should also confirm that F5 reloads, Alt+Left and Alt+Right navigate, Ctrl+W closes the window, and that the page's keydown listener never sees these keys. I'm updating the comment to mention the new parameter and to say that the return value tells whether a handler took the key.